When the span-tree window opens, it turns spanning tree off on every port where the switch reports loopback detection enabled. A loopback detection state outside the values the switch is supposed to give is treated the same as "not enabled" and is never reported. The user should be told, once, that the loopback detection states could not be read properly. The other ports should still be checked and handled.

Today DisableStpOnLbdPorts reads each port's loopback detection state and goes on to the next port when the response carries an error status or when the integer text is not "1". A value like 7 or 8 drops into that same branch as a plain 2, so a switch answering with nonsense stays silent. I split the condition in two. A refused port (error status) is still skipped quietly, since it has no loopback detection to exclude. The state is then read through CModuleBase::EnumText with the allowed set {1, 2}. An empty result means the value lies outside the set, and I pass it to m_readReport.Fail with "the loopback detection states of the ports". I expect the report to show that once per reading, not once per port. I still need to confirm that Fail collapses repeats. I use continue rather than aborting the loop so ports with a valid "1" still get StpPortEnable set to 2. The header comment should mention this too.

The test sets ports 3 and 4 to 7 and 8 and port 9 to 1, then waits for the first walk. It should check that exactly one box appears, with CReadReport::Text for that phrase, and that the only set is StpPortEnable(9) to "2".